A few lines in the history store, the site test and the fill tool run past the project's line-width limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing the SQL or behaviour, so the formatter check passes cleanly.

In HistoryStore::Outbox the Stmt for the outbox query builds its SQL from "SELECT ", kEventColumns and the tail ", fields, battery_count FROM events WHERE id > ?1 ORDER BY id LIMIT ?2", all on one line that is too long. I break the concatenation before the tail literal and indent the continuation under the constructor's arguments. The string pieces stay exactly as they are, so the query text, the Bind calls for ?1 and ?2, and the `before` statement do not change. I do not split the long literal itself, because that would make it harder to search for the SQL.

The same pass also covers the other files. In the site test, a comment, an initializer list in a range-for, a pg().Sql call and an EXPECT_EQ are rewrapped. In the fill tool, a db.Exec call gets its arguments moved to their own lines. There is no new behaviour, so no new test is needed. Rebuilding and running the existing Site tests, with the formatter check passing, is enough to confirm nothing changed.